When a sound file can't be loaded, the diagnostic prints the full path and doesn't say which data file referred to that sound. Modders can't tell whether the file is missing or the name in a list or level file is wrong. These messages should show the shortened path and the file that names the sound.

Right now loadSound has two failure reports. One fires when isReadableFile fails and includes the reason. The other fires when Mix_LoadWAV returns null. Both print the raw path and say nothing about who asked for the sound. The font loader and the TSC reader are getting the same treatment. Callers such as the resource list and forms will open a scope that records the naming file. So loadSound only needs to use shortenedPath(path) and append namedIn(), taken from the new named_in header.

The alternative is to pass the naming file in as a parameter. That would ripple through every caller, and a scoped context is less invasive. With no scope active, namedIn() should probably give an empty string, which leaves the messages as they were apart from the shorter path. Both messages still end in a newline.

Tests should pin down the exact text: for the resource list, "Cannot load sound absent.ogg: it cannot be opened, named in res.txt" followed by a newline.